Screenshots taken by the documentation/capture tool of windows that contain a report preview come out showing the "Preparando…" state banner instead of the rendered pages. This happens because the preview draws asynchronously after a resize settles. The captures should show the finished preview, so that the generated images are usable. The tool should still not hang when a preview never finishes.

Right now Salva sends the posted events and runs processEvents once, then grabs the widget and saves the image. That works for ordinary widgets. A TPreviewRelatorio is different: its resizeEvent reorganises the layout, and for the fit modes it schedules a new drawing only once the resize settles. Until then it shows scaled old pages or a state banner. A single processEvents pass returns long before that, so the grab catches the preparing state. I'm also making resizeEvent re-show the current state text through MostraEstado, so the banner stays centred over the new width rather than being left at the old position.

The fix is a wait before grabbing. I look for a TPreviewRelatorio among the window's children and skip the wait when there is none. Otherwise I pump events, with short sleeps, for at least 300 ms so the settle timer can fire and start preparation. After that I keep going while Preparando() reports true, up to 30 s, so a stuck preview can't block the run forever. Polling Preparando() is simpler than hooking into a signal. The minimum wait is still needed because preparation may not have started yet when the wait begins. findChild picks up only the first preview, which is probably fine for these scenarios. A test should check that a captured preview window shows rendered pages and no longer shows the banner.